Today the AviSynth+ Velnor function only denoises with settings the user gives it. Users want it to measure suitable settings itself. They also want the luma noise level of each frame attached to that frame for scripts to read. On hosts that have no frame properties, that per-frame estimate needs a clear refusal that tells them what to do instead.

The header of the C-interface binding describes Velnor on planar YUV, YUVA and greyscale clips of 8 to 16 bits and 32-bit float. It holds the refusal texts: one for unsupported formats, one for when the host's interface cannot be found. The binding is gaining an auto=true mode that measures the settings. It is also gaining a second script function, VelnorEstimate, that writes the luma noise estimate into each frame's properties. Frame properties only exist in AviSynth+ 3.6 and later. There, auto attaches its report only when the host provides get_frame_props_rw. VelnorEstimate's only purpose is to attach the estimate, so it should refuse with an explicit message. That message names the version and points users to Velnor(auto=true), which still works without properties.

I keep the header's description current and add the new refusal as another constant beside the existing ones, so the registration code and tests share one text. The fake host gains an API table without properties. A test should call VelnorEstimate on that table and check that it returns exactly this message.